Switching between windowed and full screen leaves the menu bar where it was. In full screen the menu should come off the window and show only on demand, unless it is set to always show. In windowed mode it should come back, but a menu the program deliberately hid must stay hidden.

Right now StoreWindowModeFlag only records `windowedMode` and logs the change. The attached menu is never touched, so a frame switching to full screen keeps its menu bar. A window returning to windowed mode gets whatever state full screen left behind. I'm making the flag store decide attachment. The menu's owner is the windowed frame, so whenever the mode is recorded this is the point where the bar's presence follows. The rule is: attach when in use, the main window exists, the mode is windowed or `menuAlwaysShown` is set, and `menuHidden` is clear. Otherwise, if the menu is in use and the main window exists, pass null to SetMenu.

I also update `run.menus.attached` and `lastShown` so the automatic full-screen menu logic agrees with reality. Without that, the hit-test handling near the top would probably show or hide against a stale record. The test should check three things: storing 0 detaches, storing 1 reattaches, and after ShowMenuBar(0) a round trip keeps the menu off.